The movie preview is unreliable in two ways. When the saved movie's name is a relative path, the preview page's title, URL and embed source carry that relative path, so the browser opening the page from the temporary folder cannot find the movie. When xdg-open is not installed, Preview silently does nothing, and the user gets no feedback. The page should always name the movie by its absolute path. If no browser can be started, the user should see a message giving the path of the written page so they can open it themselves.

Right now PreviewPageLines takes the movie path as given. It feeds it straight into MovieURL, BareFileName and the TITLE line. MovieURL only prefixes "file:///" and flips backslashes, so a relative path like "rel/a.swf" becomes "file:///rel/a.swf", a URL that names /rel/a.swf under the filesystem root, not the folder the user saved from. PreviewMovie then calls opener.Open and ignores the outcome, because TShellOpener::Open currently returns void.

I'll add an AbsolutePath helper built on std::filesystem::absolute. It keeps the empty string empty, because absolute("") would otherwise turn into the current folder. PreviewPageLines resolves the path once and uses it for the URL, the file name and the title. I'm resolving it there, inside the page builder, rather than in every caller, because the header promises the page names the movie absolutely. The snippet preview page builds a URL from the saved movie path the same way, so it needs the same treatment. Resolution depends on the current folder at the moment the page is generated, which is the folder a relative save name was meant against.

For the missing browser, Open should return bool and TXdgOpener should look xdg-open up in a search path it is given. When Open fails, PreviewMovie returns MsgNoBrowser followed by the page path, and PreviewSnippet does the same. Tests should check that a relative path yields the absolute path in the title, the PARAM, the EMBED and the id. They should also check that AbsolutePath("") stays empty, and that with an empty bin folder the page is still written, the message is returned, and nothing is started.